The program starts on the user screen, yet it builds the whole practice screen and its keyboard pictures up front, and its timers run while nobody is practising. Startup should stay light: the practice screen should appear only when it is first needed. The user-tests must keep passing once that happens.

In the user tests, registroCarregado reads LblErros, LblAcertos and LblPontos, and pontosNegativos reads LblPontos, right after loading or saving a user. They expect those labels to already show the stored counters, which only holds while the practice screen exists from startup. Once FrmMain builds that screen lazily through PrepararPratica, those labels may not hold the loaded values at that point. In pontosNegativos the window has been restarted with reiniciar, and no login follows, so nothing has prepared the practice screen.

The test's intent is that the practice screen, whenever it is built, shows the counters loaded earlier. So I call j->PrepararPratica() before comparing label text, rather than logging in, which would drag in sounds, focus and lesson opening. That also checks that building late still fills the labels from Estado. The Campo and Estado checks for the -200 points stay as they are, since they don't depend on the practice screen.